Web logins for customers should no longer keep the password as it was typed. A saved password should be stored only as its hash. The account screen should learn only the username and whether a password is set, never the stored value.

Changing a customer's username while leaving the password blank should keep the stored password, not be treated as "no login given". The customer store tests still seed, read and compare plain-text passwords, so they need to follow the new storage and cover the blank-password cases.

Today the test helper `addLogin` writes the password into WebUser exactly as given. `storedLogins` reads each row back as "CustomerID:UserName:Password" and compares it with literal strings such as "1001:acme:pw1". The end of `logins` checks the account the screen gets by comparing `userName + ':' + password` with the expected entry. All of this assumes the Password column holds the text the user typed. Once the store hashes the password on save and `account` returns a PasswordSet flag instead of the column, every one of these comparisons breaks.

I can't compare stored hashes with fixed strings, because a hash is probably salted and differs from run to run. So `storedLogins` will take the expected logins as an optional list. For each row it looks for an expected entry with the same customer and username, and asks `WebPassword::verify` whether the stored hash matches that entry's password. If it does, the row is shown with the plain password, so the existing `QCOMPARE` against readable strings still works. If not, the hash stands as itself and the comparison fails with a visible difference. `addLogin` has to seed the table the way the program now writes it, through `WebPassword::hash`. Otherwise verify would reject the seeded rows. The `:ghost:x` removal becomes a `removeIf` on the ":ghost:" prefix, since that row's password is now a hash.

The screen check changes to match what `account` now gives. It should compare the username with the second field of the expected entry, and verify that `passwordSet` is true whenever there is a login. That pins down that the screen learns a password exists and nothing more.

The store now handles a blank password differently. If the customer already has a login, the save updates only the username and keeps the stored hash. If there is no login, the result is NotGiven and the username is not checked at all. I'll add two rows for this. In the first, customer 1001 saves "acme3" with a blank password and expects Written with the login "1001:acme3:acme-secret". That proves the old hash survives under the new name. In the second, 1001 saves "ghost", a username held by a login with no customer, with a blank password and expects UserNameTaken, leaving acme untouched. That shows the username check still runs on this path. The existing row where customer 1002 gives a username without a password and gets NotGiven stays as it is, and it now tests the no-login branch.

The test passwords grow from "pw", "x" and similar to longer strings. Probably the save or hashing side now refuses short passwords. I want each row to fail or succeed for the reason its name gives, not because a password was too short. The same goes for `blankedNumberOfAStoredCustomerChangesNothing`, whose password becomes "pw-long-enough" so that the DbError still comes from the blanked account number. The two-workstation test uses "a-password". Its final check passes the expected login to `storedLogins` so the hash can be verified.

I'll confirm separately that the seeded passwords and the other process's password in the worker meet whatever length rule the store enforces. Hashing is deliberately slow, so I'll watch the suite's run time.